The test helper that writes a level database spells out the levels table and the insert statement on its own. If the real level schema changes, this copy drifts silently. Then the tests exercise a table shape the app no longer uses. The helper should build its fixture database from the same schema definition the app relies on, so the tests stay in step with storage.

Today writeDatabase opens a SQLite connection and creates the levels table from an inline statement. That statement lists idLevel, level, mazeColumns, mazeRows, hunterSpeed, author and created. For each Level the helper then prepares an INSERT with hard-coded 'Test' and '2026-01-01'. It binds the joined rows, the column count from the first row, the row count and hunterSpeed. Every column name and its order lives only here, so nothing keeps it tied to the storage code. I want the test to take the create statement, the insert text and the binding from a shared schema header, storage/levelschema.h. I will pass the author and date as ordinary values in a row record rather than as SQL literals.

The values have to stay the same. The level text is still the rows joined with platform::lineEnd(). Columns still come from rows.first().size(), so an empty level would still break, as it does now. The author stays "Test" and the date "2026-01-01". The storage-side code that currently writes this table probably should use the same schema, and that needs a look. The existing tests that read these fixtures through the level database should still pass unchanged. That is the check that the shared schema matches what the reader expects.